The task system, the game step code and the renderer mark profiling events by calling the app-level FrameProfiler directly. That makes these lower subsystems depend on the app layer. They should be able to emit profiler marks without that dependency, and lane placement and colours must stay as they are.

Today Mutex_c::lock and unlock check tasks_detail::profiler_marks_on() and then call FrameProfiler::mark(FrameProfiler::lock_lane(), colour). The lock mark goes before the wait and the unlock mark goes after the release, so together they bracket the wait and the hold. The worker loop, Game_c's room and pair stepping, and the Renderer_c CMD_PROFILE_MARK case all reach upward into app/frame_profiler.h. The cause is that the lane numbers and the mark entry point live in the app. I want a small core-level ProfileMarks facade instead. It would carry an installed() check, a mark(lane, colour) call, and fixed MAIN_LANE, ROOM_LANE, PHYSICS_LANE and LOCK_LANE constants, and FrameProfiler would install itself as the sink. An alternative is to keep the tasks-local profiler_marks helper, but that only covers tasks and leaves game and render tied to the app.

In this file the job is to swap the include and the calls and to keep the 0 and 0xFF0000 colours. The worker, game, renderer and test files need the same swap. A test should check three things. A mark through each shared lane must land on FrameProfiler's matching lane, after the workers' lanes. Worker lane 0 must still map to itself. Re-initialising with profiling off must leave ProfileMarks not installed, so marks then probably do nothing.